Lowering of declarations has become hard to live with. Widths have no sane upper bound. A huge bit range is reported as "not positive". A structure whose fields add up past the integer range is quietly clamped. A memory of any depth is accepted. All of these should be refused with a clear "too large" error instead. The code also reads scattered global settings, sets a global "near" text before reporting, and decides by language flags which writer handles a declare block. The writer choice should come from the run's selected output, with the same behaviour as today for VHDL and -velk2sfl.

Today `scalar_width` and the single-expression branch of `range_width` reject only widths below one. The msb/lsb branch of `range_width` computes `msb - lsb + 1` as an int64 and folds two different failures into one test, `width < 1 || width > INT32_MAX`. Both report `not_positive`, so a range that is far too wide gets a message saying it is not positive. `lower_structure_type` adds up its field widths and, if the total passes INT32_MAX, stores INT32_MAX with no diagnostic at all. The clamped type then flows on as if it were valid. `lower_memory_definition` checks only that the word count is positive. Nothing stops a depth that later code cannot handle.

I want one upper bound for widths and one for memory depth, defined in a shared place so every lowering file agrees. The sized-constant rewrite, which checks its count only against zero, needs the same bound. The bound gets its own message, separate from `not_positive`, because the user's mistake is different. In the msb/lsb branch I split the test in two: below one reports `not_positive`, above the bound reports the new error. In `lower_structure_type` the clamp goes away. A total above the bound becomes an error and the function returns 1, the same failure path the other checks in that function use. Only after that check does the narrowing cast to int32_t happen, so it can no longer truncate.

The boundaries need care. Every new comparison is strictly greater than, so a width or depth exactly at the limit stays legal. In the msb/lsb path `lsb > msb` still yields a width below one and keeps the old message. The comparison is made on the int64 value before narrowing. Each failure returns false or 1 before `s->width`, `m->depth` or `type->width` is assigned, so no half-set symbol is left behind.

The writer dispatch in `lower_declare_block` is the other problem. It branches on `out_vhdl` and `opt_velk2sfl` and calls `make_vhdl_component` or `write_sfl_declare` by name. That ties lowering to every writer. I would rather ask the run's selected targets for a declarations entry and call its `on_declare` hook if there is one. The selection keeps the old precedence: the VHDL writer under VHDL output, otherwise the SFL writer under -velk2sfl. When neither applies, nothing is called, as before. The module writer call in the generator moves to the same table, so the two stay consistent.

Around this, the globals go. `clock_name` and `reset_name` are read through `opts()`, and the header includes move under `core/`. In `require_clock`, setting `near_text` and then reporting becomes one `report_error_at` call that takes the register name as an argument. The AA130 text should still mention the register. Other callers of `near_text` elsewhere probably need the same treatment, and I still need to check them.

Tests should pin down several things. A width exactly at the bound is accepted and one past it is rejected with the new message, for a scalar width, for both range forms and for a sized constant. A reversed msb/lsb range still says "not positive". A structure whose fields sum past the bound is now an error instead of a clamped type. A memory one word past the limit is refused. Declare blocks still produce a VHDL component under VHDL output and an SFL declare under -velk2sfl. AA130 still names the register.